When a score cannot be saved, the game shows a warning message box. Closing it causes problems. A key that was held when the box opened can stay stuck down. The box taking the focus pauses the game as if the player had switched away. Frame pacing also sees the long wait as lag. After the box is closed, the game should continue cleanly. A real switch to another window must still pause it.

Today SdlWindow::Pump handles SDL_WINDOWEVENT_FOCUS_LOST by releasing all keys and setting focusLost_. TakeFocusLoss then reports it once, and the platform treats that as the player leaving. A modal SDL message box takes the keyboard, so releases never reach us. It also takes the focus, so the next pump sees a focus loss. The box blocks the game for as long as it is open, so the pacer's timing is stale once it returns. The listener interface only knows about exposure and closing.

I will give the window a MessageBoxClosed call that the platform makes after SDL_ShowSimpleMessageBox succeeds. It releases all keys and tells the listener through a new WindowHeld hook. The engine implements that hook by restarting its pacer. It also sets boxClosed_ so the next pump's focus loss does not set focusLost_. I clear boxClosed_ at the end of every pump so that only that one pump is excused. I prefer this over simply ignoring focus loss for a while, because a later real switch must still count. The test should hold a key and close a box. It should then check that the key is released and that one focus loss does not report LostFocus, while a second focus loss does.